Frame windows are often created with no parent: a main frame from LoadFrame, or a top-level window from Create. Today the parent handle comes from calling a member function through that null pointer. That is undefined behaviour, and an optimizing compiler may drop the null check. Creating a parentless frame must reliably yield a top-level window.

CFrameWnd::Create and CFrameWnd::LoadFrame both pass pParentWnd->GetSafeHwnd() to CWnd::CreateEx. GetSafeHwnd probably tests this against null and returns a null handle. But a null parent is the normal case for a main frame, and a null this is already undefined at the call site, before any test inside the function can run. A compiler may assume this is never null and fold the check away, so the bug cannot be fixed inside GetSafeHwnd. Writing a ternary at every call site would be repetitive, so I am adding a static CWnd::GetSafeHwndOf that takes the pointer as an ordinary argument and checks it for null itself.

The same pattern appears in dialogs, form views, the device-context classes, menus, the MDI frame, the thread's pretranslate path, the message box owner and several CWnd helpers. IsChild passes a const CWnd*, so the helper must accept a const pointer. Every remaining ->GetSafeHwnd() call on a pointer that may be null still needs a search. A test should build with optimization on, create a frame through Create and through LoadFrame with a null parent, and check that each gets a top-level window with no owner.